On the intercom settings panel, a stored ring count, ring tone or system language with no matching entry in its list leaves the combo box with no selection and blank. The user cannot see what the device actually holds. Such a list should name the stored value while nothing is selected. Counts should read as the number itself, and coded lists should read "Value N". The stored byte must still go back to the device unchanged when other lists are edited.

Right now the bench test for stored values without an item only checks two things: that currentIndex is -1, and that the byte at the given address survives an edit to cmbPrivacyTime. Nothing checks what the blank list tells the user. Other panels are getting the same behaviour through shared helpers that set the combo's placeholder text. Lists whose items read as the stored values use the text itself, and coded lists use "Value N". So this intercom panel's test should hold the same line. The ring count list shows its number ("0", "11"). The ring tone and language lists are coded, so they show "Value 3" and "Value 9". The wording follows the Kenu test, which changes from "Style 0" and "Language 10" to "Value N" with the raw stored number, not a one-based label.

I'll add a "words" column to the existing data and compare placeholderText right after the currentIndex check. I won't write a separate test, because the rows and the setup already exist. The ring count rows matter because they pin the "text" kind, where the words are the bare number. The tone and language rows pin the "code" kind. The round-trip part of the test stays as it is, so the stored byte must still come back unchanged. The panel code probably needs to call the matching text or code helper for each list, and that still needs a look.